When a graph is printed or saved as an image, its legend is misplaced. It is sized as if for the screen rather than for the page. It can hang over the axes, and the plot frame is drawn across its text. The printed legend should fit its real text size, stay inside the plot area when it fits there, and sit above the frame.

Today SurfaceLegendRect measures the legend with a QFontMetricsF built from the font alone, so widths come from the screen's resolution. On a printer or a high-resolution image the glyphs measure differently, so the box and the text inside it disagree. The box is clamped only to the page, so it can spill over the axes. PaintPlot also draws the frame after the legend, so the frame's line crosses the legend text.

I'll add an optional device parameter to SurfaceLegendRect, defaulting to nullptr so existing callers keep working. A small helper will measure on the device when one is given and fall back otherwise. PaintSurfaceLegend will pass painter.device() both for the rect and for its own row metrics, so that sizing and drawing match.

For placement, I clamp to layout.Plot when the box fits there, and to the page otherwise. I also fix the off-by-one with right()+1 and bottom()+1.

The frame moves before the legend. I'll wrap it in save/restore so that its pen, brush and antialiasing settings don't leak into the legend drawing.

The sample-plot test has to change too. It should pass &image to SurfaceLegendRect. It should also stop checking the bottom-right frame corner, which the legend can now cover.